When the graph shows a live spectrum, every sweep rebuilds the line and quad meshes from freshly allocated vertex and index vectors. That means heap allocations on every redraw, which is wasteful and can cause stutter when updates come quickly. The graph should reuse its vertex and index storage between rebuilds, so that steady-state redraws of series lines and quads stop allocating. What is drawn and the layout of the vertex data uploaded to the GPU must not change, and the vertex format must keep matching the 12-byte vertex.

Right now UploadQuads and RebuildSeries each declare local std::vector<GraphVertex> and std::vector<std::uint32_t> containers. UploadQuads reserves quads.size() * 4 vertices and quads.size() * 6 indices every call. RebuildSeries declares its vectors once, clears them for each series in the loop, and frees them when it returns. So each rebuild starts with empty capacity and has to allocate again. For a spectrum that redraws on every sweep, this is a steady stream of allocations whose sizes barely change. GraphVertex is also file-local, in an anonymous namespace, so the class itself cannot hold storage of that type.

To fix this I move the vertex struct into Graph as a private nested type, Vertex, with the same fields: a Vector<float, 2> position and a std::uint32_t colour. I add two members, scratchVertices_ and scratchIndices_, and both functions bind references to them and clear() them before filling. clear() keeps the capacity, so after the first few sweeps the buffers are large enough and stop growing. I considered a static thread_local buffer in the .cpp, but owning the buffers per Graph is simpler, ties their lifetime to the widget, and avoids hidden global state. Meshes are already kept and only recreated when GetVertexCapacity() < count, so the buffers were the remaining per-frame allocation.

The vertex format is built in MakeGraphFormat, which lives in the anonymous namespace and can no longer name the private Vertex. I hard-code its size as 12 there. To keep that honest, I move the size check to RebuildSeries, as static_assert(sizeof(Vertex) == 12), where the type is visible. The attribute offsets of 0 for position and 8 for colour still follow from that layout. Sharing the buffers between the two functions is fine as long as neither calls the other while it is filling them. UploadQuads clears at entry, and RebuildSeries clears for each series, so leftover contents from another caller never leak through. Still, I want to check that no call path nests them, and that Graph is not rebuilt from more than one thread. The early return in UploadQuads for empty quads happens before the buffers are touched, so it is unaffected. One trade-off is that the buffers keep their peak size for as long as the graph exists, which is acceptable here.

A test should check that repeated RebuildSeries and UploadQuads calls give the same vertex and index data as before. It should also check that after a warm-up rebuild of the same size, the capacity of scratchVertices_ does not change, so no reallocation happens. Finally, it should cover a graph with several series of different lengths, to confirm that each series mesh gets only its own vertices.